When a drag ends and one of the end-of-drag handlers (drop, cancel or end-drag) throws, the drag manager keeps stale references to the source and target controls. These should always be cleared when a drag finishes, however the handlers exit, so later drag operations or control destruction never see dangling pointers.

In TDragManager::Finish, the source and target are saved into FEndSource and FEndTarget. Then the target's drop or drag handling runs, followed by DragCanceled and DoEndDrag on the source. Only after all of that are both fields set back to nullptr. If any of those handlers throws, the reset is skipped. The manager then holds pointers to controls that may be destroyed later. ControlDestroying probably checks these fields, so a stale value there can mislead it.

I could wrap the calls in try/catch and rethrow, but a small scope guard is simpler. It is a local struct whose destructor nulls both fields, created right after they are assigned. It covers every way out of the function, early returns included. The handlers still read FEndSource and FEndTarget as before, because the guard only acts when the scope exits. A test should make DoEndDrag, and separately the target's drop handler, throw, then check that both fields are null afterwards.